The key programming dialog gives no way back from a mistake. Clicking a different mode radio button wipes the key data on every layer, and the only recovery is to cancel and start over. The user also cannot see how much room the key's content takes. We want an Undo that takes back one action at a time, including a mode change, from a button and from Ctrl+Z outside "Key Data", plus a "N of 255 bytes" count that stays current. The guide's function-key walkthrough on layer 1 should also be covered by a test.

Today the dialog's Delete button is connected straight to OnDelete. A mode click on a radio button clears the composer's content on every layer, and nothing records the state from before it. ShowFields refreshes the pad state and modifier strips but says nothing about how many bytes the content uses. A user who clicks Function Mode by accident on a string key loses the whole string. Their only choice is Cancel, which throws away the other edits too.

The composer owns the content, so it is the right place to keep history. I'll give CKeyComposer a scoped UndoStep that snapshots the content when it is built. Delete, key clicks, mode clicks and the Delay commit in accept() each open one step, so one user action is one undo entry. An action that changes nothing should probably leave no entry, and the composer needs a look to confirm that. Keeping a separate undo stack in the dialog would duplicate the composer's state and drift away from it. A QUndoStack with command objects would need an inverse for every composer operation. Snapshots are simpler and the content is small.

The count and the Undo button both refresh in ShowFields. That function already runs after every change, so the label text comes from TEXT_CONTENT_USE with ContentLength(), and the button's enabled state comes from CanUndo(). Both widgets go into free room in the template: the count right-aligned above "Key Data", Undo under "<--". The Undo button must not take focus, because "Key Data" keeps the keyboard. "Key Data" captures Ctrl+Z as keystrokes to program, so Undo cannot simply be a key on that field. I'll add a dialog-level QShortcut on QKeySequence::Undo, which fires only where the focused widget does not eat the key. In accept(), the Delay step has to exist before validation. An invalid field keeps the dialog open after the delay has already gone in, and that delay should still be undoable. OnInitDialog's inline switch-layer selection moves into ShowSwitchLayer, probably so an undone mode change can restore the combo box too.

Edge cases: undo must be disabled on a freshly opened key. Undoing a mode change has to restore the mode radio button as well as the bytes. After the last undo the content must equal the original, so that OK stores exactly what was opened.

The test opens a string key with 'a', 0xE2, 'b' and expects "3 of 255 bytes" with Undo disabled. It clicks Q and expects 4 bytes. It clicks Function Mode and expects empty data and 0 bytes. Clicking Undo must bring back String Mode, "aq" and 4 bytes. Then, with focus on the mode radio button, Ctrl+Z must give "a" and leave Undo disabled. OK must store the original three bytes.

A second test follows the guide: Function Mode, the spin up arrow on control 1133 to layer 1, then Ctrl+C. Next comes a delay of 3 typed into Delay, with focus back on Key Data, then Ctrl+V. The expected text is "CTL(C)0F0CTLD1SD1SD1SCTL(V)0F0CTL" at 12 bytes. The stored record must have kind KIND_FUNCTION and render through renderKeyText as "Se/" followed by that text. The test file needs SpinControl, KeyText, QLabel, QPushButton and QToolButton includes.